Two kinds of disk image are handled badly today. A FAT volume whose boot sector gives 1024, 2048 or 4096 bytes per sector cannot be used properly, because the engine works only in 512-byte sectors. An image file that is shorter than the volume its boot sector describes mounts with no warning. Reads past its end come back as zeros, so a file copied out of it quietly gets made-up data. Such volumes should mount and work. A cut-short image should be reported when it is opened, and reading data it lacks should fail with a message that says why.

The engine addresses the image only in 512-byte sectors. ReadSector and WriteSector, the block cache and the run-joining in SyncImage all count that way. WriteSector already refuses a sector past ImageBytes. ReadSector does not: the zero-filling read helpers pad a short read with zeros. A file whose clusters lie past the end of a truncated image therefore reads as zeros and is copied out as if it were good. FatVolumeRecord also has no notion of the volume's own sector size. It treats every count the boot sector gives as a 512-byte sector, and it keeps SecPerCluster as a uint8_t.

I don't want a variable sector size running through the cache and the I/O paths. Instead the mount scales everything once. The record gains BytesPerSector and UnitsPerSector, the latter being BytesPerSector / 512. The FAT start, FAT size, root area and cluster size are stored already multiplied into 512-byte units, and the rest of the engine stays unchanged. That scaling is why SecPerCluster must become uint32_t: 128 sectors per cluster at 4096 bytes is 1024 units, which no longer fits in a byte. The mount must refuse a bytes-per-sector value other than 512, 1024, 2048 or 4096. It must also refuse sectors per cluster of 0 or one that is not a power of two, with a refusal reason for each.

For a short image, ReadSector checks the sector against ImageBytes the same way WriteSector does. Past the end it zeroes the buffer, counts an error and returns failure. It must never hand back the zeros as data. To let callers tell this apart from a real I/O error, I add PastEndReads and LastIoPastEnd. One private CountIoError(err, pastEnd) replaces the repeated increment of IoErrors with the assignment to LastIoErrno in the read helpers, WriteSector and SyncImage. The mount also records ImageShortBy, the number of bytes the file lacks, so the form can print a note when it opens the image.

FatMount must not count an error for an image too small to hold a boot sector, or for a partition start past its end. Both cases simply mean there is nothing to mount. So before each ReadSector it checks that the image holds that sector and returns false quietly if not. That keeps a tiny or empty file from looking like an I/O failure.

In FatRead, a failed sector must end the read rather than giving its bytes. I add a ReadFailed flag to FileSlot and reset it in FatOpen. Once set, later FatRead calls on that open return 0. The read also stops if IoErrors has grown since the call began, which covers failures inside the cache fill. CopyFileOut notes IoErrors at its start. When a read comes up short and errors were counted, it appends either "its data lie past the end of the image" or the strerror text of LastIoErrno.

Tests should pin down several things. A truncated image mounts and reports how many bytes short it is. Copying out a file whose clusters lie past the end fails with the past-end message and does not write zeros. A file entirely inside the image still copies out in full. Volumes with 1024-, 2048- and 4096-byte sectors list and read correctly. Boot sectors with an unsupported sector size, or a zero or non-power-of-two sectors per cluster, are refused. An empty image file reports no volume and counts no I/O error.